When exporting cards to PDF, the save dialog sometimes does not behave as a save chooser. It should reliably act as Qt's own save dialog: accept a new file name and add a .pdf suffix. Otherwise users cannot pick a new PDF file to write.

In CardBatchCommands::SavePdf the QFileDialog is built and then configured. It gets setAcceptMode(AcceptSave), setFileMode(AnyFile) and setDefaultSuffix("pdf"), and only after all of that does it get setOption(DontUseNativeDialog). Switching from the native dialog to Qt's widget-based one at that late point probably rebuilds or resets the dialog's internals. The save mode and related settings chosen earlier may then not carry over, so the user sees an open-style chooser instead.

I want the DontUseNativeDialog option set first, right after the object name. Then the accept mode, file mode and suffix all apply to the dialog that is actually shown. I'd rather reorder than reapply the settings after the switch, because reordering keeps one clear sequence. I'll add a short comment so nobody moves the option back. A test should exec the "pdfChooser" dialog and check a few things: acceptMode() is AcceptSave, fileMode() is AnyFile, defaultSuffix() is "pdf", and the DontUseNativeDialog option is set. Other file dialogs in the project may need the same look.